Scripts written for older engines often patch the built-ins, for example replacing `Map.prototype.get`/`set` or defining properties such as `Item` on `Object.prototype`. Once a script does that, host objects exposed to JavaScript stop working: member lookups return the wrong kind, and method calls or property reads misbehave. The binding should keep working no matter what a script does to the built-in prototypes. Separately, each call into the host pays for shared-ownership bookkeeping and an entry notification it does not need, and that overhead should go.

The prelude captures `Map` as `MapOf` before any script runs, on the idea that a script may reassign globals. But capturing the constructor protects only the constructor. `kindsByClass`, the per-class `kinds` table and the per-object `methods` cache all call `.get` and `.set`, and those resolve through `Map.prototype` at call time. If a script sets `Map.prototype.get` to a function returning 3, every lookup in `kinds` reports METHOD. Every property then becomes a method stub, and `d.Count` stops being a number. If it nulls `Map.prototype.set`, the first member lookup throws inside the proxy trap.

I could capture `Map.prototype.get` and `set` up front and call them through the saved `apply`. That works, but it wraps every cache hit in a reflective call on the hottest path. Plain objects created with `Object.create(null)` are simpler. I capture `Object.create` once as `newTable`, and indexing a null-prototype object touches no prototype at all. Ordinary objects would not do: `Object.defineProperty(Object.prototype, 'Item', …)` would make `kinds['Item']` come back as 1, which is PROPERTY, and names like `toString` or `constructor` would show up as inherited entries. With a null prototype, no name is taken by something inherited. `__proto__` is also just an ordinary key, because its accessor lives on `Object.prototype`. `hostClass` becomes a string key, which is fine since it is only used as an identity. The `undefined` check for a missing entry stays as it is.

On the native side, every bridge entry calls `objectOf(handle)`, which copies a `std::shared_ptr` out of `m_objects`. That is an atomic increment and decrement per member query and per call, even though nothing keeps the reference. The engine holds each object it has handed out a handle for until the engine ends, so a raw pointer looked up for the length of one call is enough. I'll add a `peekObject` that returns `it->get()` or nullptr. `hostCall` will take the `DispatchObject *` directly, so `JsBridge::call` can reuse the pointer it already fetched for `member()` instead of looking it up twice. The null check stays inside `hostCall`, so a stale handle still gives ObjectRequired. I still need to check that nothing in `invoke` can drop the engine's last reference while the call is running.

The hook runs before and after each host call. What it is for is checking the script's running time, and the end of a call is the point where the time spent counts. So I'll keep only the call after `invoke` and update the `HostCallHook` comment to say entering is false. Whoever installs the hook probably ignores `true` already, but I should look at it to be sure.

The test needs to apply each kind of built-in tampering on its own and then drive a real host object through every path. That means a method call (`Item`), a default-member call (`Main.Config('FontSize')`), a property read (`Count`), a for-in enumeration, and a boolean-returning method. Each case should produce the same string. The cases should include the Map methods, `Object.prototype` additions that collide with host member names, the Array and Function prototype methods, and `Object.create`, `Object.defineProperty` and `Reflect.apply` themselves, so the captured references are covered too.